When printing chunked CMY ink lines, the host splits each interleaved row into three planes with a plain byte-at-a-time loop. On x86 that loop does not vectorise and is slow on wide pages. The split should run much faster and give byte-identical planes.

In RasterLines::Put, when the job is chunked and layout.inkToLight is set, each CMYCMY… line is copied into row_ through a scalar loop. The loop writes line[3x], line[3x+1] and line[3x+2] to c[x], c[w+x] and c[2w+x]. Those stride-3 loads don't vectorise with SSE2 alone. The RGB-to-CMY path in the separation code has the same loop, except it takes 255 minus each sample. So I want one shared kernel that both paths call. A flip value of 255 or 0, applied by XOR, covers the inverted and plain cases. On x86 the kernel gets an SSSE3-targeted copy chosen once via __builtin_cpu_supports, so the compiler can use byte shuffles. I don't plan to hand-write intrinsics.

Here I only call the kernel with line, layout.width and row_.data(), keeping the resize to 3 * w. I should confirm that w here equals layout.width. The header declares the new entry beside SeparateRowFast. A test should split rows of odd widths and check the planes byte for byte against the old loop, both with and without SSSE3.